When init fails, or a test drops an App part-way through, the App's background workers can keep running while the parts they call into are destroyed. Every worker should be stopped before the App goes away, whatever path led there, and shutting down twice should be harmless.

Today the App destructor is defaulted, so only an explicit call to shutdown() stops the workers: the updater, the screen-size wait and the screen-shape worker. On the init-failure path in wWinMain, the message box shows and the function returns without calling shutdown(). A test that bails out early does the same. Members are then destroyed while a worker may still call back into the App. closing_ is currently a plain store of true, so calling shutdown() a second time would stop everything again.

I make shutdown() idempotent by using closing_.exchange(true) and returning early if it was already set. This assumes closing_ is atomic, which the exchange call requires, so I need to check its declaration. The destructor then calls shutdown(). That covers the explicit call and destruction, which is better than trusting every caller. wWinMain still calls shutdown() on the failed-init path so the order is explicit. A test should destroy an App after a failed or partial init without hanging or crashing, and should call shutdown() twice.